When saving the settings file fails, today nobody finds out. The write reports only true or false, and the settings save throws even that away. The user goes on believing their values, including a fresh calibration, are stored. We want a failed save to carry the system's own reason (permission denied, no space, a directory in the way, and so on), so the window can tell the user why. The file must still be left whole on failure. Separately, the calibration records need a way to read the whole file once, rather than once per value.

Every failure in the write path now collapses into a bare false. `readExisting` marks a file Unusable but keeps no reason. `writeAllAt` returns false when a write fails or takes nothing. `writeInPlace` and `replaceFile` chain their steps with && and keep nothing else. By the time `writePrivateProfileStrings` returns, errno may already have been overwritten by a later close or unlink, or it never applied at all, as with a non-regular file or an unstorable entry. I cannot recover a meaningful reason at the top, so each step has to record its own error at the moment it fails.

I'll turn the internal helpers into functions that return 0 or an errno value, and give `Existing` an error field. I'll keep the public `writePrivateProfileStrings` returning bool and add an optional `int *error` that defaults to null, so existing callers still compile. I considered a std::optional or expected-style return, but the errno-int convention fits `qt_error_string`, which the settings layer will use to turn the number into words. A thin wrapper around an internal `writeEntries` keeps the bool contract in one place. Whether the single-value `writePrivateProfileString` should also pass a reason along still needs a look.

Several failures have no errno of their own, so I'll pick honest codes. A directory gives EISDIR, and any other non-regular file gives EINVAL. A file with no write bits at all gives EACCES, since that check is our own policy and not a syscall. An unstorable entry, or one `withValues` rejects, gives EINVAL. A pwrite that accepts zero bytes becomes ENOSPC. When `setPermissions` fails and there is no old file to rewrite in place, I report EPERM. A small `lastError()` falls back to EIO when errno is 0, so a failure can never read as success.

Order matters in several places. In `replaceFile`, the createTemporary error is captured before anything else runs. If the file exists, the in-place fallback's own result is what's reported, because that was the last real attempt. The fsync, close and rename errors each count only if nothing failed earlier. The unlink happens after the error is stored. In `writeInPlace`, the attempt to put the old content back must not replace the original error. A fallocate refusal of EOPNOTSUPP or ENOSYS is still tolerated as before. The FIFO guard through O_NONBLOCK stays in place.

The same file also gains `getPrivateProfileContent`, which returns the bytes of a regular file and an empty array otherwise, matching how the reads treat a missing file. The settings `Snapshot` uses it to read many calibration values from one read. Around this, `settings::save` and `saveAll` return a QString reason and accept extra entries, so a record lands in the same replacement as the five values. The start window then has to show a warning, or ask before exiting unsaved. That window code needs checking once the return type becomes [[nodiscard]].

Tests should pin the mapping. A successful write leaves error 0 and returns true, and a null error pointer is accepted. A directory at the path yields EISDIR. A file with mode 0444 yields EACCES and keeps its bytes unchanged. An entry containing a line break yields EINVAL without touching the file. A missing, unwritable folder reports a nonzero code. `getPrivateProfileContent` returns the exact bytes of a regular file and empty data for a missing file, a directory or a FIFO, without hanging.